The broker's unit-test fixture is wired to the embedded SQLite store. It opens a SqliteBrokerStore directly and seeds the test directory with raw SQL, including a SQL update that gives element G the test exit. Because of this, none of the broker tests can run against the PostgreSQL store. The suite should be able to run each broker test on either store. Under QLX_TEST_STORE=postgres, each test should get a fresh schema of its own. A run with no cluster should skip those tests and state the reason. Every test should start from the same directory.

Right now BrokerTest keeps a SqliteBrokerStore by value. SetUp points QLX_HOME at a fresh temporary directory, opens that store, and runs kDirectory through sql(). It then applies one more UPDATE to set G's exit_library to QLX_TEST_EXIT. Helpers like queue() and fault() call straight into that concrete store. The setup is SQLite-specific in three places: the type is fixed, the directory arrives as SQLite SQL, and the exit library is set by a second SQL statement. So the fixture cannot reach the PostgreSQL store at all, and the pg rows of ctest would have nothing to exercise.

The fix is to build the store through makeBrokerStore() and write the directory through the store's own interface, editDirectory. That way the same seeding works on both backends. I'm moving the directory into a DirectoryModel built by testDirectory(). It has elements E, F, G and H, with G carrying QLX_TEST_EXIT directly, clients C1 and C2, and the same services as kDirectory, with hops given as pairs. I'll keep kDirectory as SQL, because the embedded store's own tests open a database next to the fixture's and still need it. The catch is that the two copies now have to be kept in step by hand.

The store now sits behind a unique_ptr<BrokerStore>. Many call sites pass store_ where a BrokerStore& is expected, for example resubmitErrors(store_, ...) and purgeErrors(store_, ...). So I'll wrap the pointer in a small FixtureStore with operator->, operator* and a conversion to BrokerStore&. It also gets a sql() accessor that casts to SqliteBrokerStore to reach the raw database. The alternative was to rewrite every call site as *store_. The wrapper keeps the churn down and still gives me one reset point. The cast in sql() is only valid on the embedded store, so the fixture's sql() first asserts that we are not on PostgreSQL. I want a clear failure there, not undefined behaviour.

On PostgreSQL, SetUp asks a PostgresSchema to make a schema. If making it fails with the skip flag set, the test is skipped with that reason; any other failure fails the test. On success, QLX_BROKER is pointed at the schema's address before the store is made. I also unset QLX_BROKER at the start so that an inherited value can't redirect the embedded run. TearDown has to reset the store before dropping the schema, because the open session would otherwise hold it. After that it unsets QLX_BROKER. Because GTEST_SKIP only returns out of the base SetUp, derived fixtures such as ErrorProfile and ErrorQueue need to check IsSkipped() or HasFatalFailure() before they touch handles.

Some things have to change elsewhere. Tests that poke the directory with SQL, like the missing-exit-library test that adds TOH, should go through editDirectory instead. The held-entry test has to open its second store through makeBrokerStore(). It also has to reset that store after releasing its claim, since on PostgreSQL a row lock lasts until the session ends. The BrokerHome fixture needs the same schema and QLX_BROKER handling. Checks that only make sense for a home holding a database file should run only on the embedded store; those are backup and the damaged-file and home-is-a-file cases.

Tests should show three things. First, every existing broker test behaves the same on both stores from the one seeded directory, with G's exit in effect. Second, the postgres rows skip with the reason when there is no cluster. Third, a stray QLX_BROKER no longer leaks into embedded runs.